The ordering made on other threads for the list's text sorts and the libellé index keeps its own copy of every distinct text as a separate string. An account whose libellés all differ holds one string per operation, so this copy costs much memory. It should share the table's compact text storage instead.

Today `OrdreTable` holds `std::vector<QString> textes`, and `ordonneTable` takes one by value. The table now keeps its texts in a `TextesTable` from textestable.h. I make both the struct member and the parameter that type, so the snapshot is the table's own compact store. The callers must change too: `prepareTris`, `rangsColonne`, `indexDesLibelles`, the UTF-8 line builder and the test.

In the key-building loop, each share copies its texts into one reused `QString` through `copie`. The tie-break on equal keys compares views. Equality checks between a cached ordering and the current table go through `memes`. Sizes taken for places probably read `places.size()`. The test should fill the table after its empty text 0, with the empty string prepended to the list. It should then check that the places match `ordonneTextes` exactly.